On a school lab, the record service always keeps the class record under %ProgramData%\Brivana\ on each machine. An administrator should be able to point it at a lab folder on the school's file server instead, set through the installer or a Group Policy. That way every machine in the lab shares one class record.

Today the header offers WindowsDirectory() and InstalledRecordDirectory(). The service's ServiceMain passes InstalledRecordDirectory() straight to ServeRecordPipe, so the record can only live on the local machine. I want a new declaration, ClassRecordDirectory(), that returns the administrator's lab folder when one is set and falls back to InstalledRecordDirectory() otherwise. ServiceMain then calls it. I keep InstalledRecordDirectory() unchanged and note that only the service writes there. Redefining it instead would blur the local folder with the server one. The lab setting has two registry sources, a policy key and an installer key, and the policy wins.

For edge cases, values need surrounding spaces trimmed and a trailing backslash added, and a blank or whitespace-only value counts as unset. Because several machines may now reach one record over the pipe, the keeper should answer requests in their arrival order, not under a plain mutex. The test should pin down five combinations of the two keys for both SharedRecordDirectory() and ClassRecordDirectory(), including a server that is not reachable.